The history chart and statistics have to read every stored event to count them, and the gaps in each device's history get worked out the same slow way. The store itself should count events per day or per input by code, and report each device's holes, so these views stay fast on large histories.

Today the SQL-backed store answers only listings. It can give Parts and PartEvents, it can find the first dated event of a device through FirstDated, and it can read device summaries. Anything that needs totals has to pull every StoredEvent through PartEvents and add them up in the caller. The HistoryStore interface is gaining Counts(query, grouping) and Holes(query). The CountedEvents and HistoryHole types live in event_counts.h. So SqlHistoryStore has to override both, or it will no longer compile as a concrete store.

I keep the overrides thin and put the real work in ReadCounts and ReadHoles in a separate store_counts.cpp. That matches the existing split between the public methods and private steps like ReadDevices. There are some edge cases to get right. A date key is none when the event has no year, and a number is none for kinds other than inputs and relays. Holes ignore every query filter except the device. A hole side that has no dated event must come back empty. Tests should compare the counts against a sum over the listing for the same query, including the new type, code, input and relay filters. They should also check the holes against the simulated stretches.